Several container controls, including notebook pages, the notebook itself, tab sheets, group boxes, radio groups and splitter panels, each switch on background filling by hand in their constructors. The repetition is easy to get wrong in the next control. I want one shared way to declare that a control's widget fills its background. Check boxes and radio buttons, which already paint their own backgrounds, should not set it at all.

Right now `TPage` and `Te3CustomNotebook` each create a plain `QWidget` and then call `setAutoFillBackground(true)` on it. The tab sheet, splitter panel, group box and radio group do the same with their `QWidget` or `QGroupBox`. The check box and radio button widgets also set it, but their paint handlers draw the button face over the whole control, so the flag does nothing for them.

I plan to add a small template that derives from the Qt widget type and turns on filling in its own constructor. Each site then just writes `new Filled<QWidget>`, or `new Filled<QGroupBox>` where `box_` keeps its `QGroupBox` type. Putting the flag in `SetWidget` or `Te3Control` would be simpler, but it would also apply to widgets that paint themselves. A free helper function would still leave a separate step after construction. For the check box and radio button, I'll drop the call and add a comment saying the face paints the background. A test should confirm that the page and notebook widgets report `autoFillBackground()` as true right after construction.